The virtual USB printer bus used by the tests cannot act out two real situations. First, a printer that restarts comes back at the same port with a new device address, and the bus has no way to do that. Second, a freshly plugged printer's node is unreadable until udev applies its rule, and the bus has no way to do that either. Every emulated device simply gets port number equal to address minus one and a node with default permissions. The upcoming CLI features, `upload --wait` and `list --watch`, need tests for reconnection after a restart and for a printer whose permissions arrive late, so the bus should model both.

Right now addDevice takes the next slot and derives everything from it. The bus is 1 + slot / kDevicesPerBus and the device number is 2 + slot % kDevicesPerBus. The sysfs name "B-P" and portPath both use deviceNumber - 1 as the port, so port and address are locked together. That is fine while each plug is a new printer. It cannot express "same printer, same port, new address", which is exactly what a restart looks like to the host. The node file is created with whatever mode QFile gives it, so nothing can emulate the window in which udev has not yet applied its rule.

To decouple them, I'll give each Device an explicit port and move the body of addDevice into a private plug(config, busNumber, port, deviceNumber). addDevice keeps its slot arithmetic and passes deviceNumber - 1 as the port, so existing device numbers and port paths stay as they are. The new plugAgain(device) copies the old device's config, bus and port and picks a fresh address. If the old device is still plugged it unplugs it first, then plugs the copy. It returns the new index.

The address space needs care. The comment promises that device numbers are never reused within one process, so a stale handle can't reach a newer device. Re-plugged devices must therefore get addresses that no addDevice slot will ever use. Reusing the old address would be simpler, but it would break that promise and would not look like a restart either. So I'm halving kDevicesPerBus from 120 to 60. Fresh plugs then use addresses 2 through 61, and replugs draw from a per-bus counter in nextReplugAddress that starts at 2 + kDevicesPerBus and runs up to kLastAddress = 127, the largest USB address. When that runs out, plugAgain returns -1 rather than wrap around. The halving also means a new bus starts after 60 plugs instead of 120. Tests that assume many devices on bus 1 probably need a look, though the test rows I know of use only a few devices.

Locking: plugAgain reads the old device and reserves the address under d->mutex, then releases the lock before calling unplug and plug, since both take the mutex themselves. addDevice now takes the slot under the lock and releases it the same way before calling plug. I capture config by value and record plugged before unlocking, so nothing reads through the old pointer afterwards.

For permissions, VirtualDevice gets a nodeMode field defaulting to 0644, and plug chmods the node right after creating it. setNodeMode(device, mode) later chmods the same path, as udev would when its rule fires. It looks up the path under the lock and does the chmod outside it. A mode of 0 leaves the node unopenable for anyone without CAP_DAC_OVERRIDE, which is the case the "new printer gets time for its permissions" test needs. This file needs sys/stat.h for chmod, and the header needs the new declarations and comments.

Tests should pin down several things. After plugAgain, portPath is unchanged but the devnode address differs and is above 61. A still-plugged device is unplugged first, so the old handle fails with no device. Exhausting 62..127 on a bus makes plugAgain return -1. A device plugged with nodeMode 0 cannot be opened until setNodeMode grants access. The CLI tests for --watch and --wait then build on these.